Indexing a large MP4 costs far too much memory. Every sample's size, decode time and file offset is expanded into its own entry as the tables are read. The media index then holds every packet at once and sorts them all by position before anything can use them. Files with millions of samples, and several such files handled together, hold a lot of memory for tables that are mostly repetitive. Reading and indexing should keep memory close to what the moov tables need. The results must stay the same: packets, their order, durations, frame numbers and errors on truncated files.

Today readSampleTables fills track.samples with a full record per sample. It writes the size from stsz, a dts by stepping through every stts entry one sample at a time, and an absolute offset by walking each chunk and adding sizes. mediaIndexOf then builds a MediaPacket for every sample of every track but the chapter tracks, checks the truncation bound as it goes, and stable_sorts the whole vector by position. Only after that does it number the video frames. So memory scales with the sample count several times over: the expanded tables, the packet vector, and the sort. Most of that is redundant, because stts is usually a few runs and stco gives one offset per chunk rather than per sample.

I mean to keep the tables close to their compact form and compute per-sample values on demand. Sizes go into a running sum held as 32-bit values in byteSums, with a 64-bit checkpoint every 64 samples in byteSumsEvery64. bytesBefore can then probably rebuild a full sum from a checkpoint plus a wrapped difference. That only holds if 64 consecutive samples total less than 4 GiB, so I decline files where they do not. Decode times become timeRuns, which are spans of equal delta with their starting dts. When stts is so fragmented that runs average under four samples each, a run costs more than a delta per sample. At that point I convert to a plain deltas array with a dts checkpoint every 32 samples. Offsets become one entry per chunk: its first sample and the low 32 bits of its offset. The high halves are stored only where they change, in highChanges, so files above 4 GiB still work. Track::offset, dts, delta and chunkOf answer individual queries with a binary search plus a short scan.

I considered simply shrinking the fields of Sample. It would still leave an entry per sample and would not touch the packet vector or the sort, and those are the larger costs. So mediaIndexOf instead walks the samples in file order through visitInFileOrder, and it takes an optional visit callback. A caller can then consume packets as they come instead of storing them. Frame numbers are given during the walk, because there is no later sorted pass to do it. Decode times come from a per-track DtsWalk, so the file-order walk does not redo searches for neighbouring samples. The truncation check moves ahead of the walk into firstBeyond. It tests each chunk's end first and only scans the samples of a chunk that reaches past the file.

There are edge cases to watch. Zero-length stts entries must not open a run. The last sample's duration must still equal the delta before it, which delta(count - 2) gives. Chunks may hold fewer than perChunk samples at the end. Chapter tracks are still checked for truncation but yield no packets. I also bound composition offsets below 2^30 ticks, probably so they fit the narrower per-sample record. The pread loop moves out to the shared readFully rather than staying a private copy.

Other code has to follow. Mp4Parts no longer has per-sample offsets. Its decode-order check, overlap check and run building move onto offsetAfter and the same file-order walk. Part writing streams samples through eachSampleInOrder, and partsOf uses firstBeyond. Other callers of mediaIndexOf and of Sample::offset or Sample::dts still need a look.

Tests should compare indexes before and after on the same files: the same packets with the same positions, sizes, dts, pts, durations, key flags and frame numbers, in the same order, including ties broken as the stable sort broke them. They should cover stts that crosses the fragmentation threshold, chunk offsets beyond 4 GiB through co64, and groups of 64 samples near the 4 GiB limit. They should also check that the truncation message still names the first sample beyond the end.